A letterhead logo given as a Windows metafile (WMF or EMF) does not work today. Only bitmaps load, so a metafile path gets the "file not found" message and the page has no logo. A metafile logo should appear on the page as a vector drawing, at its own physical size scaled like everything else, at the given position. The picture box should show it rendered at the screen's resolution. A metafile that cannot be read, or is too large, should behave like a missing bitmap: the message at every composition, and the page continues without the picture.

Right now `logoDrucken` reads the path from `txt_Arbeit(2)` and the position from `txt_LinksOben`. It calls `eigenesBild`, which passes the path to `Bildfeld::LoadPicture` and shows the message box (title `sGrafikFuerBriefkopf`) when the image comes back null. After that it looks up the main window, puts the image into `pic_andere`, and paints it sized by `bildMm` from its pixel count and the window's logical DPI. That path only understands raster images. A metafile is not a bitmap, so it most likely ends up as a null image, and the user is told the file was not found even though it is there.

I want a metafile to stay a vector picture on the page and not be flattened once at screen resolution. The physical size should come from the metafile itself, not from a pixel count. So the loader returns a small pair: the bitmap for the picture box, plus the vector picture when the file is a metafile. `Vektorbild::istMetadatei` decides which path to take. For a metafile, the box image is rendered from `groesseMm` at the screen DPI. `Zeichenziel` gets a `PaintPicture` overload for the vector picture, so the target can render it at the pixel size of the destination rectangle. I could rasterise the metafile and feed it through the existing `QImage` overload. That would be simpler, but it would fix the resolution at screen DPI and lose the sharpness that justifies supporting metafiles in the first place.

The size conversion needs its own function. `bildMm` goes from pixels through DPI to twips, but a metafile already knows its millimetres. `metafileMm` goes from millimetres to twips (1440 / 25.4) and then into the page's units through `Protokoll::TwipsJeMm` and the scale `massstab`, the same chain `bildMm` ends in.

Because rendering the box image needs the DPI, I have to fetch `HG` before loading. The message box still runs an event loop, so I look the window up a second time after loading, the same way the old comment warned about. If that second lookup fails I return without touching the box.

For edge cases: a metafile that parses but renders to a null image has its vector part cleared. The caller then sees one consistent "no picture" state, the message appears, and nothing is painted. An empty path still returns nothing and shows no message. The bitmap path behaves as before. On the drawing side, the new overload returns early for a null picture, for non-finite coordinates, and for a zero-width or zero-height destination, as the bitmap overload does. The size limit comes from `Vektorbild`, probably as `GroesseGrenze`; an oversized file must come out as the same failure.

The test runs each good and bad sample, plus one padded past the size limit, through two compositions. For good samples it should check that no bitmap entry is recorded, that there is exactly one vector-picture entry at its own size, that no message appears, and that the picture box is not null. Placeable WMF and EMF samples are 40 by 20 mm. A WMF without the placeable header is 2268 by 1134 units at 1440 per inch. For bad samples it should check that there is no vector entry, that the box is null, and that the message count grows by one per composition with the title "Grafik für Briefkopf" and the text starting with the path followed by "Datei wurde nicht gefunden.". In every case the page text "Merkmalsuntersuchung Nr. " should still be present.